The beat tracker reports when each beat falls but not which beat starts a bar. Anything that wants to show or snap to bars has to guess, and it guesses wrong whenever a recording starts partway through a bar. Given the mono signal, the beats it found and a known number of beats per bar, I want the bar starts returned: every Nth beat, starting from the real downbeat. The test songs should also record their meter so bar starts can be checked. The synthetic rock groove should give a bass cue that marks each bar.

Right now findBeats returns beat times and a tempo, and nothing in the audio layer knows where the one is. The test rig matches: TestSong carries a name, style, bpm, beats and rendered audio, and the index line is read as name, bpm and style. There is no meter and no way to list bar starts. The synthetic rock groove's roots array is 55, 55, 73.4, 65.4. Its first two values repeat, so its bass changes note less often than once per step and gives a weaker cue for where a bar begins than it could.

I plan to score each beat on two cues and then pick the phase, from 0 up to beatsPerBar−1, whose beats score highest on average. The first cue is bass: spectral flux over the low bins up to LowHz, taking its peak within 30 ms of the beat after shifting by AttackLatencyMs, reusing peakNear. The second is harmony change: for each beat, the median over its frames of the log magnitude in each of the first 64 bins above DC, compared bin by bin with the previous beat. I use the median so that what sounds through the beat counts and the drum hits on it do not. Both cues are divided by their mean so they sit on the same scale. Bass then counts three times as much, because a syncopated stab or montuno changes the harmony just before the bar, and harmony alone would lean a beat early. I considered a full downbeat tracker that lets the meter vary, but the caller already supplies beatsPerBar and the beats are fixed, so a single phase choice is simpler and enough.

All of this runs in one pass through aubiox::forEachHop with a Magnitudes spectrum, so progress is reported and cancellation throws as it does in findBeats. While walking the hops, I assign each frame to the latest beat whose time it has reached, using frameToMs. Frames before the first beat are dropped.

There are several edge cases. A beatsPerBar below 1, or no beats at all, gives an empty result. A beat with no frames gets an empty harmony vector and no change score. Normalising is skipped when a mean is zero. When there are fewer beats than beatsPerBar, some phases collect no scores at all, so I still need to check how mean behaves on empty input. I'm also fixing a nearby problem in fitToSound. It extends beats backwards in steps of beats[1] − beats[0], and the loop that extends them forwards probably steps by the last interval. If either interval is zero or negative, the loop never moves toward its bound, so I return early unless both the first and the last intervals are positive.

Outside this file, the header needs the new declaration, and its comment should say that the inputs come from findBeats and that it throws Cancelled. TestSong needs a beatsPerBar field (default 4) read from a new index column, plus a barsMs helper that takes every beatsPerBar-th beat. The song index files will need that column added. makeRhythm's roots become 110, 146.8, 130.8 and 98, four distinct notes, so each bar brings a new bass note.

The test should render the rock groove at several tempos. It should cut the start so the sound begins 0, 1, 2 or 3 beats into a bar, which means a fixed phase of zero cannot pass. It then runs findBeats and the bar finder with four beats per bar. The bars must match the true bar starts shifted by the cut with an F-measure of at least 0.98.